Sending a file to the trash goes through Qt's own name encoding and trash handling, unlike the rest of the platform layer. Files whose on-disk names do not round-trip through that encoding can probably fail to be trashed, or the wrong name gets trashed. Trashing should treat names exactly as the other file operations do.

Right now `moveToTrash` converts the path with `toNativePath`, encodes it with `QFile::encodeName`, decodes it straight back with `QFile::decodeName` and hands the result to `QFile::moveToTrash`. The encode/decode round trip does nothing useful. It also ties this one operation to Qt's view of file-name encoding, while the sibling code is moving to project-wide native name helpers for `lstat`, `opendir`, `readdir` names and `findEntry`. A name that Qt decodes differently from those helpers probably makes trashing miss, or act on a different entry than the one the listing showed.

So I route trashing through the project's own native trash routine, which takes the native path directly. `nativeBytes` switches to the shared encoder, and the `QFile` include goes away. An empty native path now returns false up front instead of reaching the trash code. Other files still using `QFile` or `QFileInfo` for names need the same treatment. Tests should cover trashing a file whose name holds bytes that are not valid in the locale encoding, and confirm that an unmappable or empty path returns false.